Closing the Manager throws away how it was left: the next one opens at its default size and loses a column the player widened in the list. The next Manager should reopen at the size and column widths it was closed with. A size saved on a larger screen must still fit the current one.

The test that widens the first column of the Manager's "list" tree view to 333 only checks that the width survives a download inside the same window. Nothing checks what happens after accept(). Each open(ManagerView::Server, ...) probably builds a new window, so it falls back to its default geometry and header layout. The Internet page of the browser is getting the same kind of memory for column widths and sort order. The Manager should match it: remember the window size and the list's column widths when it closes, and apply them when the next one opens.

Restoring a stored size as it is could push the window off a smaller screen. So the size has to be bounded by the screen's available size. The height may still exceed that when the minimum size hint is larger than the room available, since the layout cannot shrink below it. The test pins this down in two steps. It resizes to 780×590, accepts, reopens, and expects that exact size and column width 333. It then resizes to 5000×4000 and reopens. It expects the width to stay within availableSize(), and the height to stay within the larger of the available height and minimumSizeHint().